Four places in the editor repeat the same steps for taking the sound the processor now holds as the new clean, unedited patch: after a new sound loads, after the identity changes, after restoring from a patch file, and after storing a user variation. Each writes these steps out by hand, so they can drift apart. I want that sequence in one place so every path treats the new clean point the same way.

Right now followNewSound, followIdentityChange, handlePatchFileChosen (on a successful restore) and storeUserVariation each call identifyPatch, set edited to false, call markCleanState and call updatePatchTitle. The order differs in one spot: followNewSound calls resetCompareSlots before updatePatchTitle. I'll pull the four steps into a private helper, takeSoundAsClean, declared next to the other patch-state helpers, and call it from all four places. The alternative is to fold rebuildPresetList into the helper too. storeUserVariation doesn't call it at that point, though, and after a store it seems to select the new preset on its own, so I leave it outside.

Moving updatePatchTitle ahead of resetCompareSlots in followNewSound is the one change in order. The title text is built from currentCategory, edited and userSound, so this is probably fine, but I should check that resetCompareSlots doesn't affect any of them. A test should confirm that after each of the four paths the patch reads as unedited, has the right name and title, and that a later edit marks it as edited again.